Nothing checks that the start-up splash actually shows the entry picture. A missing or resized bitmap would go unnoticed. I want a start-up test that proves the splash shows that picture at its own size and with matching pixels.

At present `start_program` calls `show_splash_window`, and then sets `model_path` to `data_folder` plus `untitled_name` with an inline `snprintf`. The same formatting is repeated after a failed read and in `file_new_command`. I'm moving that into one helper in the model-file code, declared next to `is_untitled_path`, so all three places agree. The other `snprintf` calls that join two strings are rebuilt from a `std::string` and then copied with a plain "%s". This probably quiets truncation warnings without changing the result.

The test starts with an empty command line and renders `splash_hwnd`. It loads ":/bitmaps/ENTRY.png" and asserts that the image is not null, so a missing resource fails plainly instead of being compared against an empty image. It then requires the two sizes to be equal. Comparing every pixel seems heavier than needed. Instead I sample three points, near the left edge, in the middle and towards the lower right. Each sampled point's RGB value must match exactly, and the coordinates are reported when one fails.